Asking for the pixel size of a "BM" block fails today whenever the block is truncated after its headers. That happens even though the width and height sit right there in the info header. Callers that only need the dimensions, such as sizing a placeholder for a damaged picture, get nothing. The size should come from the headers alone. A top-down picture should report its height as a positive number. A block too short to hold the info header should still fail.

Right now BmHeader, which probably backs GetBmpPixelSize, calls ParseDibLayout on the whole block. That parse checks the full layout, rows included. It also rejects core headers and then copies the info header from the parsed file-header offset. So a block cut short in its rows fails the parse, and the size query fails along with DIBToBitmap, even though only the 40-byte info header after the 14-byte file header is needed. I'll drop the full layout parse from this path. Instead I'll check the "BM" signature, require the block to hold at least the file header plus a BITMAPINFOHEADER, and require the header's own size field to be at least sizeof(BITMAPINFOHEADER). That last check keeps old core headers out, because their 16-bit fields would read as a garbage width. Then I copy the header at the fixed offset. A negative height gets flipped to positive, but std::abs on INT32_MIN overflows, so that one value is clamped to INT32_MAX. That needs <cstdint>.

The test should build a 7×5 24-bit DIB with a file header and truncate it to the headers plus 3 bytes. DIBToBitmap must still fail on it, while the size query must return 7×5. Patching the height to -5 must also give 7×5. Cutting the block to 14+39 bytes must make the size query fail.